When a format reader throws something that is not a standard exception, the main load path rethrows it without marking the load as aborted or recording any reason. Every loading path should classify reader failures the same way (out of memory, bad data, unreadable data) and report file-open failures as I/O errors.

RunReader only handles std::bad_alloc and std::exception. Each sets fAborting, notes a reason and rethrows. Any other thrown type goes straight past both handlers, so no reason is recorded. NonInternalLoad has its own handlers for the same cases. Its catch-all sets only fAborting and relies on the later "the data could not be read" note. On top of that, FileWrapper and NonInternalLoad each repeat the same block that opens a TFileStream, notes an iereIOError on EFOpenError and rethrows.

I'll move the classification into one member function that is called from inside a catch(...) block. It sets fAborting, then rethrows the current exception inside its own try to sort bad_alloc, std::exception and anything else into the right reason. Each caller keeps its own choice to rethrow or swallow. I'll also put the file opening into a member that returns std::unique_ptr<TFileStream> and still lets the open error reach the caller. For that, the header needs a forward declaration of TFileStream.

Tests should check three things:
- A non-std exception thrown through RunReader now records iereInvalid with "the data could not be read" and still propagates.
- bad_alloc still yields iereOutOfMemory.
- A missing file still raises the open error with iereIOError noted first.